Saving the high-score table breaks setups it should handle. If the scores file is a symbolic link, for example to a table kept in another folder, a save replaces the link with a plain file, so the real table stops being updated. A save also resets the file's permission bits to the defaults for a new file. And when the folder will not take a temporary file beside the scores file, the save fails outright. Saves should follow links to the real file, keep its permission bits, and still succeed when no temporary file can be made.

Today save_high_scores builds a name from score_file_name plus ".tmp", opens it with fopen in "w" mode, writes the ten rows, closes it and renames it over score_file_name. If any step fails it removes the temporary name and prints the open error. That replace-by-rename is what keeps a half-written table off the disk, and I want to keep it. It has three side effects, though. The rename acts on the name itself, so a symbolic link is swapped for a regular file. The temporary file gets the default mode, cut by the umask, so bits such as 0640 on the old file are lost. And when the temporary name cannot be created, for example because a folder sits at that name or the folder takes no new entries, nothing is saved at all.

For links, I first resolve score_file_name to the end of its link chain, using lstat and readlink for each hop. A relative link target is joined to the folder part of the link that holds it, and an absolute one is used as it is. I stop after MAX_LINK_HOPS, 40 hops, which matches the system's own limit, so a loop is reported and nothing is written. An over-long name is reported the same way. The temporary file then goes beside the resolved target, so the rename stays within the target's folder and every link in the chain is left alone. I avoid realpath here because it fails on a link whose target does not exist yet, and the first save should create that target.

For permissions, I stat the target. If it is a regular file, I keep its st_mode & 07777. Otherwise I use 0666 and let the umask cut it, as for any new file. The mode passed to open is also cut by the umask, so when I am keeping an existing file's bits I set them again with fchmod on the descriptor. I open the temporary file with O_EXCL and O_NOFOLLOW so it cannot land on something that already holds the name. Before that, a regular file left over from an interrupted save is unlinked, while a folder or link at that name simply blocks the temporary file. Writing goes through fdopen, and I add fflush and fsync before fclose, so the data is on disk before the rename makes it the table.

The fallback is a rewrite in place when the temporary file cannot be opened, or when the rename fails. This has to be limited to a regular file or a missing one. A pipe or similar would block, and a folder cannot be opened for writing anyway. A table that failed partway through writing must never replace the old one, so in that case I only unlink the temporary file and report the error. I do not fall back to an in-place write there.

When score_file_name is a folder, the temporary file can probably still be created beside it, but the rename onto a folder fails. The temporary file is then unlinked, the in-place rewrite refuses a non-regular target, and the error is printed. No ".tmp" is left behind, and the row stays in memory.

The existing test that expected a blocked temporary file to fail has to change. It should now expect silence, the new table in the file, and the blocking folder untouched, while a folder used as the scores file still fails with the message. A new test should build a chain of one relative link and one absolute link, use a 0640 target and a 077 umask, and check that both links survive, the mode stays 0640, and no temporary file is left beside either the target or the link. It should also check that a dangling link gets its target created, and that a link loop is reported.